The meter-scale test checks that scales stay upright and their labels never overlap, but it never confirms that each scale's usable area actually has the intended height. If that area is stale or off by one, the overlap check proves little. The test should guarantee the area matches before labels are placed.

Right now the test loops over cases, sets each scale's rect with SetRect({0, 0, c.size.x - 1, c.size.y - 1}), checks IsLying, and then measures PlaceLabels through YRenderer::Measure. Nothing recomputes the derived rects after SetRect. So I can't be sure the client rect that label placement probably reads reflects the new size rather than an earlier layout. The inclusive end coordinates also raise a question: do they give a client height of exactly c.size.y, or one less? If the client rect is wrong, the no-overlap checks run against the wrong geometry and could pass or fail for the wrong reason.

I'll call ComputeRects on the scale right after SetRect, so the derived rects are fresh. Then I'll assert that GetClientRect().GetHeight() equals c.size.y. I'm using ASSERT_EQ rather than EXPECT_EQ on purpose: if the height is wrong, the label results that follow mean nothing, and the case should stop there. The SCOPED_TRACE already names the scale and size, so a failure points at the offending case. Whether SetRect's inclusive convention and ComputeRects agree on that height across every case still needs a look in the scale code if the assertion trips.